When a gang of boards is programmed, each port reads and checks the firmware file itself, so one job can go wrong in several ways and the boards may not flash the same bytes. The port should work only from firmware that has already been read and loaded once, and no longer reach the file system. Reply reading should also stop making a wasted read call on every block, since that cost is paid on every board.

CMcuPort holds an IFileSystem only for ProgramMcu(path) and ExamineFile, which open a file and read it through the static ReadAsS19 into a FirmwareImage. Once those jobs take a LoadedFirmware that is read, loaded and scanned elsewhere, files_ has no use. I can drop it from the constructor and from the members. The default DefaultFileSystem() argument goes with it, so any caller that passed a file system, including the tests, needs a look. The file-error tests move over to ReadFirmware and check its status, error and reason.

In ReadReply the loop calls serial_.Read straight away. Right after a request the reply has not arrived yet, so that first read returns nothing. I want to wait first: one serial_.WaitReadable(m_hPort, kPollPauseMs) before the first read only. I use std::exchange on a flag so the wait cannot repeat on later passes. I set the flag only when the handle is valid, the line is not lost and no stop is requested, so a dead or stopping port is not held up by the pause. A fake-serial test should pin down that exactly one wait comes before the first read, and that none happens when the handle is kInvalidHandle or a stop is pending.